The rasterizer keeps all its drawing state (target, depth scheme, current material registers) in one global instance that every triangle and span routine reads. Because of this, two renderers or tests cannot draw independently, and state leaks between them. Each caller should own its drawing state and pass it to the rasterizer explicitly.

Right now draw_triangle takes only the three corners. It binds a local reference to the global raster and calls span(w) without passing any state, so span routines also reach for the global. select_material has the same shape: it reads and updates raster.current. The cause is that the global, extern raster, is the only way any of these routines can see the target and registers. The fix is to make the state a parameter throughout. draw_triangle will take a const raster_state& first and forward it as span(s, w). draw_nothing gets the same signature so it still matches triangle_routine. I am not adding a thread-local or swapping the global per caller, because that would keep the hidden coupling in place.

The triangle routine only reads the state, so it takes a const reference. select_material mutates current, so it takes a non-const one. This touches the triangle_routine and span_routine typedefs, every span routine, set_target, and draw_clipped. It also touches the test recorders and the fixtures, which will now own their own state. The old extern declaration goes away. Tests should check that select_material still returns draw_nothing when the material is missing. They should also run a span family against a locally owned state and confirm it writes only that state's target.